The observer class carries its own copy of boilerplate that the player, wave and engine classes also repeat: the type-checked cast, the pose setter and getter, the copy routine that keeps the attachment lists, the attachment printout, list setup and teardown, resolving channel names at configure time, the typed environment and player references, and the field-by-field class-table row. Each copy can drift from the others. Observers should run on the same shared scaffolding as the other object classes, with no change to output text, notices, copy results or cleanup on failure.

Today ob() checks the type by hand. setXYZHPR and getXYZHPR wrap _tnPutXYZHPR and _tnTakeXYZHPR on o->pos and set kPosSet. copyMember copies the common data, then everything past the header, then puts back the destination's own chanNames and chans pointers, copies names and items into them, and sets changes to kAllChanged. printMember picks chans or chanNames by stage and prints either "No Channels Attached" or "Channels:" followed by one line per entry. delMember clears and frees both lists. configAll looks up each stored name with tnFindChan and either logs the notice and calls tnAddObsChan, or logs the warning. tnNewObs builds both lists and joins obsList, deleting the lists on failure. tnObsEnv and tnObsPlyr each type-check the reference by hand and copy its name. The player file repeats nearly every one of these shapes with sndNames and snds. The wave and engine files repeat the cast, the copy and the registration row.

I want one home for these patterns rather than six near-identical copies. I'll give the file a small channelsOf(o) accessor that bundles the name list and the object list as an attachments pair. Then make(), release() and attachNamed() cover creation, teardown and config-time resolution. The copy becomes a template instance parameterised by the two list members and kAllChanged. The pose pair becomes a template parameterised by &s_tnObs::pos and kPosSet. I could have kept copyMember and the pose pair as plain local functions that call shared helpers. But the only things that differ between classes are which members and which change flags are involved, so pointer-to-member template arguments say exactly that and leave nothing per-class to drift.

One mechanical detail matters. _tnPrintAttached takes a plain function pointer, so the per-line printer must be a lambda without captures. It takes the indent, the index and the name as arguments, and must print "%s    Channel %d '%s'" with i + 1 as before. The attach callback in configAll does capture o, so attachNamed has to accept a callable, probably through a template, and it still needs a look.

Now the edge cases. The old tnNewObs freed with _tnFree when the lists failed, and that stays. If joining obsList fails, the lambda I pass to _tnJoinClass releases the channel lists. I still need to check what _tnJoinClass does with the object itself afterwards, so that it is freed exactly once. make() now nulls both pointers on partial failure, which is harmless because the object is discarded. release() also clears the names before deleting, and old teardown in tnNewObs skipped that. On a fresh object the name list is empty, so that should not matter. _tnSetRef keeps the same rule: a wrong-class or null reference becomes nullptr and an empty name. In tnAddObsChan, _tnAddName should keep the strdup, add, free-on-failure behaviour, and I need to confirm it. _tnObjectRow fills only code, stem, prop, getProp, copy, print and del, so applyKind, init, config and update still have to be set after it, as now.

Alongside this, tnkit.h has to be included. The shared helpers go into the object-header module, and the player, wave and engine files move onto the same helpers so the scaffolding has several users.

Tests should check several things. Print output for both stages must match byte for byte, including the empty-list message. Configure notices and warnings must keep their text and severity. Copying one observer onto another must keep the destination's list pointers, duplicate the names and items, and set kAllChanged, and copying onto itself must still do nothing. Setting the pose must still raise kPosSet. tnObsEnv and tnObsPlyr given an object of the wrong class must clear both the reference and the name. Deleting an observer, and a tnNewObs that fails while joining the list, must leave nothing leaked.